Converting EFD text files into a workbook is tied to the interactive UI today. It goes through an installed interface that supplies the file list and collects shown messages. Callers and tests should be able to hand over the paths and get back the saved workbooks and the warnings directly, with no dialog or message box involved.

This test helper, importarDeVerdade, currently installs a TInterfaceInstalada and pushes aArquivos into its Arquivos queue so the file dialog returns them. It then calls importarTxt(nullptr, nullptr), checks that it returns true, and reads arquivoExcelGerado() for the path. The importer is taking on a non-interactive conversion: converter receives the paths and a TAndamento and returns a result holding Gravados and Avisos. The helper no longer needs to simulate the dialog at all, so I'm dropping the interface setup.

The helper should expect exactly one saved workbook and return it. If Gravados comes back empty, EXPECT_EQ still flags the failure, and the helper returns an empty path rather than indexing into nothing. The round-trip helpers and the tests that read warnings from shown messages need the same move to the returned Avisos. A test should confirm that the warnings come back in the result and that nothing gets shown through the interface.